The call stream and the selection planning code sit in a "select" directory under a `selection` namespace. That grouping and name no longer fit, because this code is general mesh infrastructure. The call stream, the scratch helpers and the planner should move under "mesh" and share one `cmq` namespace. Their behaviour must not change, and the existing tests must keep passing.

Today the `CallStream<N>` template, its explicit instantiations for 1 and 2, the `SelectionPlan` and `PlanAndApply` header, and `scratch.h` all sit under "select/" inside namespace `selection`. The code is not tied to selection. It records per-face line calls and vertex runs, so it belongs with the mesh code. I am moving the files to "mesh/", changing the namespace to `cmq`, and fixing the include paths. I am not adding a compatibility alias for `selection`. That would only keep the old name alive, and the move is mechanical enough to update every caller now.

The call stream tests only need their include to point at "mesh/call_stream.h" and their qualified `CallStream` names changed to `cmq::`. The expectations stay exactly as they are. Four lines of one face still end at 4, two singles end at 2, and a run of 1000 vertices ends at 3. I still need to search for any other reference to "select/" or `selection::` in sources and build files, since those would probably break.